The engine test file keeps its own small helper that turns a data-table cell written as "r g b, r g b, ..." into a list of colours. Other table-driven tests need to read colour cells in the same format, and a private copy in each file drifts. The colour-cell parsing should be shared test support used the same way everywhere. The reductions table test must read its input pixels, kept base colours and expected palette exactly as it does today.

The file currently defines a local `Colours(const std::string&)`. It reads integer triples from an `istringstream` and skips one comma between entries, truncating each value to `uint8_t`. The reductions test calls it three times: for the input pixels in row[4], for the base colours in row[5], and for the expected palette in row[6], which is wrapped in `PaletteOf`. Another test file is also being reorganised. Its fine-histogram, variance-cut and k-means checks are moving into a palette-stages table, so that new table needs the same kind of cell parsing. One shared helper in test support, probably next to `PaletteOf` and `DataTable`, is better than a third copy. I'm calling it `ColoursOf` so it reads like `PaletteOf` and doesn't clash with any other `Colours` name.

In this file the work is small. I delete the local helper and point all three call sites at `ColoursOf`. The shared version has to behave exactly like the one I'm removing: same separator handling, same stop on the first failed read, and an empty cell still gives an empty list. Otherwise rows with no base colours would change meaning. The `<sstream>` include stays, because the indices in row[7] are still parsed with an `istringstream`. The check is that the reductions table test still passes row for row. That shows the shared parser matches the old one.